The JSON writer's string escaping is slower than it should be at the edges. The quote-escaping copy only works eight bytes at a time and gives up near the end of the text or of the output room, so the writer finishes those bytes one at a time. Short strings, which are most keys and values, are first checked for bytes that need escaping and then copied in a separate step, and the fast check only covers strings under 16 bytes. The goal is for escaping to run in whole blocks right to the end of the text, with control characters as the only byte-by-byte case. Short strings should be checked and copied in a single pass, and that fast path should cover longer short strings than it does now.

Today `copy_escaping_quotes` moves eight bytes a round through a byte shuffle, using the shared 256-entry spread table that places a backslash before each flagged byte. It stops before a control character, or once fewer than 8 bytes of input or 16 of room remain. `write_escaped` then finishes the job itself. Whenever the kernel made no progress, it took one byte at a time: it either wrote an escape from the table or copied the byte plainly. So the last bytes of every escaped string, and every byte near the end of the claimed room, go through that loop. Short strings are handled by `short_needs_escape` instead. It reads the n < 16 bytes as one or two words and asks `writer_word_mask` whether any byte needs escaping, but it copies nothing, so the caller copies the same bytes again afterwards.

I want the kernel to own the whole run. It should stop only at `end`, before a control character, or when the room left is under a fixed margin, which I'll publish as `escape_room`, set to 48. With that margin the kernel can write whole blocks, tails included, without bounds checks on every store. The cost is that bytes between the returned write position and `w_end` may be scribbled on, and the header comment has to say so. This is better than keeping the eight-byte shuffle and adding a scalar tail inside the kernel. That would only move the byte loop somewhere else, and the eight-byte spread table limits the work done per round. The kernels will probably be reworked around blocks, so the spread table can go.

`write_escaped` changes to match. It claims `length + length / 4 + escape_room + step`, where `step` is 6, the longest escape (\u00XX). It calls the kernel in a loop. At `end` it writes the closing quote, because the kernel always leaves room for it, and so does an escape written by the caller. Any other stop is one of two cases. If the byte is a control character and more than `step` bytes of room remain, I write its six-byte escape from `escapes`, advance by its real size, and go round again. Otherwise the room ran out: I break, advance, and claim fresh room. That means the old branch that copied ordinary bytes one at a time disappears.

For short strings, `short_needs_escape` is replaced by `copy_short_unescaped`. It takes n < 64 bytes, copies them, and reports whether none needs escaping. It must never write past w + n, because the writer places the closing quote right after the text. It goes into `Kernels` as a new slot so each instruction set can supply its own version. Below eight bytes, the shared header gets `copy_tiny_unescaped`. For four to seven bytes it does two overlapping four-byte moves. Below four it writes the first, middle and last bytes, with the rest of the word filled with a letter so that `writer_word_mask` ignores them. Zero bytes returns true.

The tests should check several things. `copy_short_unescaped` must write exactly the text behind guard bytes and return a result that matches the model's first writer stop. `copy_escaping_quotes` may stop short of the first control character only when the room left is below `escape_room`. The checks should use rooms of `2 * length + escape_room`, so that quote-heavy adversarial text runs to its end, alongside the existing cramped rooms.